Sensor labels in the panel diagram are hard to read and slow. A label follows its board's turn and the view's mirror or 180° turn, so on many boards it shows sideways or mirrored. Its size is kept fixed only by guessing the zoom from the scene and viewport sizes, which goes wrong when the view is turned. A frame at fault shows thousands of labels, and each one costs far more than its sensor. Labels should read upright and unmirrored at a fixed size on screen, on a chosen side of their sensor, and be cheap enough for a full frame.

Today CGraphicsTextItem is a full QGraphicsTextItem with its own text document. Each time paint runs, it works out a scale as the scene rect's size over the painter's viewport, and keeps the last usable ratio when either is empty. It draws the box scaled by that ratio and even calls setPos from inside paint to move the label by half its height. CIRSensor also gives the label a 90° rotation and an X-axis mirror. None of this matches the real view transform. A turned or mirrored view, or a scene rect whose aspect differs from the viewport's, gives the wrong size and orientation. Moving the item during paint changes geometry at a bad time.

Patching the ratio code would still guess at a transform that Qt already knows. Instead I'll set ItemIgnoresTransformations. Then only the position follows the sensor, board and view, and the label draws in plain pixels from that point. That removes the rotation and mirror in CIRSensor and the setPos in paint. The label should also stop building the base class's document. I'll construct the base with only the parent and keep the string, a QStaticText prepared once in the application's font, and a colour of my own. So toPlainText() and defaultTextColor() no longer describe the label, and callers and tests must use Text() and TextColor().

Because the item no longer reaches into the view, it needs its own geometry. The box size is fixed at construction and rounded up to whole pixels so its edges land on pixel rows. SetSide picks right or left and down or up, with kGap pixels between the position and the nearest corner. It must call prepareGeometryChange, and it does nothing when the side is unchanged. boundingRect must include the cosmetic outline's pixel one beyond the right and bottom edges, and shape matches it. SetTextColor only calls update when the colour actually changes. CIRSensor needs a SetLabelSide that stores the side and passes it on to a label that already exists or is made later.

Tests should check Text() and TextColor() rather than the old accessors and the rotation and transform. They should also put a sensor's label on screen on boards at 0, 90, 180 and 270°. This covers views that are mirrored vertically or turned by 180°, zoom at 1, 4 and 0.25, and each side. In every case the label should read upright, keep the same pixel size, and sit on the requested side.